The collection benchmark reports only wall-clock throughput, and it runs on a shared machine. Its numbers for the many-small-files case, the large single-file cases and the in-memory check-and-re-layout figure move with whatever else is running, so they say little about the code itself. The in-memory figure is also skewed because each round touches a freshly reserved output buffer and so pays for page faults. I want the benchmark to also report CPU time for our collection and for the cat+rm baseline, and to state clearly what each figure includes, so results can be compared across runs.

Today the benchmark times everything with steady_clock. Collect measures the handler call in wall seconds. The small-files case compares that with the wall time of a shell pipeline that cats and then removes the spool. InMemoryGBps runs three rounds, and each round reserves a new output string eight times the input size, marks it for huge pages and divides bytes by wall time. On a shared host, wall time includes time spent waiting for the CPU. Each round of the in-memory loop also faults in new pages for its output string. So the "in memory" figure measures the kernel's page allocation as much as the check and re-layout code.

I'll add a small helper around getrusage that returns user plus system seconds for a given who argument. RUSAGE_SELF measures our own work. For the shell baseline I'll use RUSAGE_CHILDREN, taking a reading before and after RunShell. That covers find, xargs, cat and rm, provided the shell waits for all of them, which it should since RunShell blocks until the pipeline ends. Children's usage only counts processes that have been waited for, so taking the delta around the call is correct. An alternative is to time the baseline with something like the shell's own times builtin, but that means parsing text, while reading rusage keeps both sides in the same unit.

Collect gets a cpuSeconds field in Outcome, measured around the handler call next to the wall clock. The (a) case records CPU per round for both sides and prints separate wall and CPU lines, each with its own ratio. I'll also say in the label that collection includes deletion, because the baseline's rm is part of the comparison. LargeCase keeps a second vector and prints both wall GB/s and GB/s per CPU second. Its label makes clear that the whole call also pays for fresh document pages.

For InMemoryGBps I'll reserve and hint the output buffer once, outside the loop. Each round will clear it and refill it. clear keeps the capacity, so the pages stay backed after the first pass. I'll run four rounds, drop round 0 as warm-up and take the median of the other three. That loop will use CPU time rather than wall time, so the figure reflects the code's speed. One edge case: if a round's CPU delta came out as zero, the division would give infinity. With the input sizes used here that cannot realistically happen, so I won't add a guard. Getrusage's resolution is microseconds, which is fine for runs of this length.

The comment above InMemoryGBps needs to explain the warm buffer and the skipped first round. Otherwise the gap between the "whole call" and "in memory" numbers looks like a regression when it is really page-fault cost. The printed labels change wording, so anything that scrapes this output will probably need a look. The sys/resource.h include is needed for getrusage.

This is a benchmark, not a test, so the check is that it still runs end to end. The spool-emptied check in (a) still fails the run if files remain. The CPU figures should come out no larger than wall time multiplied by the number of threads in use. The baseline's CPU time should be nonzero, which confirms that children are counted.